When the proxy answers a request itself, a request body is read through a connection buffer sized only for what came before the body, so the body probably arrives in many small reads. Bodies should be read in larger pieces, the same way the relay path reads them, without costing extra memory on requests that carry no body.

In ProxyServer::answer the body is read piece by piece into the connection's flat_buffer, so a body of unknown length is held against the budget as it grows. Nothing makes sure the buffer has room before that loop starts, so the reads are probably only as large as the buffer's current capacity. I will use a shared helper, makeRoomForBody, which reserves up to net::Limits::kStreamChunk, capped by the buffer's max_size. It reserves only when capacity is below that, so it never shrinks or reallocates a buffer that is already large enough. The relay path uses the same helper, so both paths read the same way.

I only call it when expectsBody(header) is true, meaning the request is chunked or has a positive content length. This way a bodiless GET does not grow its buffer. The call also goes inside the branch that actually reads the body, so it is skipped for requests that are too long or over budget. Making every connection's buffer larger from the start would tax the common bodiless case. I am also adding a note at the m_handler.finish call: the exchange is recorded and handed to learning before the reply goes out, and the learning runs on its own thread. A test should send a large chunked body and a large fixed-length body through answer, and check that each arrives whole and within limits. It should also check that a bodiless request leaves the buffer's capacity unchanged.